The sound-mixer tests are flaky on a busy machine. The test sounds last only a tenth of a second, so the test thread can act after a sound has already finished playing. The tests should pass reliably even when the machine is loaded.

Right now kSoundFrames is 4410 frames, a tenth of a second at the mixer's 44100 Hz. SDL_DISKAUDIODELAY is set to "4" ms for each 1024-frame buffer, and each buffer holds about 23 ms of sound. When the scheduler delays the test thread, the mixer can finish the whole sound before the test stops, changes or checks it. That race makes the results depend on timing. I plan to make the sound a full second (44100 frames). I also plan to raise the disk delay to "8" ms, which slows the driver further while staying well below real time. That should leave a wide window for the test to act while the sound is still playing.

kMargin stays at 4096 frames, because it measures mixer buffers and not the length of the sound. The longer sound and slower driver make each test run longer, which is an acceptable cost. The music-player tests have the same kind of timing race, so they get the same fix there: a longer tune and a larger disk delay. Any assertions or loops in this file that assume the old 0.1 s length probably need checking. The tests should still check that the sound's samples appear unchanged while it plays alone.